In the printed account listing, an entry amount too large for the money type comes out blank and is left out of the report's total. Balances of that size already print correctly. Amounts should be kept and printed exactly too, and counted in the total.

FilasDeGrid reads each row's balance through cifra, which gives an optional SumaInforme. The amount goes through the importe helper, which calls cifra and then keeps only Valor(). Valor() is empty once the figure is beyond Currency, so such an amount becomes nullopt. It is then stored as NULL in TMPPRINT and skipped in the total. This happens silently; nothing says that a figure went missing.

I will drop that narrowing and read the amount with cifra, the same way as the balance. Fila's importe field then has to hold an optional SumaInforme. LlenarTmpPrint should add it with += and store it through guardarSaldo, which already writes an in-range value as a whole number and a larger one as hexadecimal text. Clamping or keeping Currency would only hide the loss. Empty cells should still come through as nullopt, assuming cifra behaves that way. A test should pin down three things: an oversized amount reaches TMPPRINT and the total exactly, an ordinary amount is stored as before, and a blank amount stays NULL.